When two outputs show the same area of the screen, the X11 backend cannot tell which one mirrors the other, because RandR records no direction for them. The backend should report that one output replicates another, and read that back reliably after it has set up a mirror itself. A state read from the server should also be understandable on its own, including the words of enumerated properties such as Broadcast RGB. That way describing outputs and planning changes do not need a live X connection and can be tested from a fixed snapshot.

Today `ServerState` holds what the backend read from the server: outputs, CRTCs, modes, primary and DPMS. Each output's properties are keyed by `xcb_atom_t`. The `Atoms` struct that says which atom is EDID, connector type, Broadcast RGB and so on sits after `ServerState` and lives only on the connection. Anything that interprets a snapshot therefore needs the connection, both to know which atom means what and to turn enumerated values into names like "Full" or "Limited". That ties describing and planning to a running server.

My plan is to move `Atoms` ahead of `ServerState` and embed a copy in it. I will also add a map from atom to name for the values and allowed values of the enumerated properties: connector type, Broadcast RGB and underscan. A small lookup on the state returns an empty string for an unknown atom. I considered passing the connection into the describing code, but that keeps it untestable without a server. Copying the atoms and names at read time costs little. For mirror direction I am adding our own output property, recorded on the replica and naming the output it mirrors. I will add it to the atoms the backend knows and to the properties it reads. Unlike the others, it has to be interned even when missing, so that a mirror made later on the same connection is read back.

Edge cases include atoms left as `XCB_NONE` because the server lacks the property, enumerated properties whose format is not 32, and a replica mark that is absent, which should mean no mirror. Tests should build a `ServerState` by hand and check three things: Broadcast RGB words map through the stored names, an unknown atom yields an empty name, and the replica mark gives the right mirror direction.